The helper that builds a check with a million failing accounts no longer matches the finding record, which now has extra trailing fields. The helper's brace initialisation leaves them implicit. It should build cleanly again and give each finding the same "not set" values real findings use.

The helper fills each finding with brace initialisation. It passes the severity, the Account kind, the record letter 'C', the payment number n, the field name, the expected text, the actual value and the message. The finding type now has three more members after the message. Leaving them off the brace list probably trips a missing-initializer warning, which may fail the build if warnings are errors. It also value-initialises them. For what is probably an integer position that means 0, whereas -1 is more likely the "no position" marker, so 0 could read as a real value. I pass -1 and two empty braces explicitly rather than rely on implicit zeroing. I should still check that -1 is the sentinel the producing code uses.

Designated initialisers would be clearer, but I am not sure the language standard in use allows them. Default member initialisers in the type belong to other code and do not fix this call site by themselves. With eleven values, one argument per line keeps the order easy to check against the type. Any other place that builds findings this way probably needs the same treatment. The fixture's message text and verdicts stay as they are. A test should pin down that every generated finding carries the not-set defaults and that a million are still produced.